The computer should play for a battle's objectives, and it does not do this reliably yet. When an area order ("Advance" or "Retreat") is given, whether by the computer or by a player, it also moves the troops standing on an objective their own side holds. That hands the place to the enemy.

Wanted behaviour:
- The computer sends a unit that can actually reach an undefended objective this segment.
- It keeps the objectives it holds while the rest of the army advances.
- When defending, it attacks only while the enemy holds more objective points.

Separately, the capture line in the log reads badly for army names with a possessive ("for the Rall's Brigade").

Right now `GroupMove` builds its list of units for an area and walks it in two passes. It skips only units already moved, units off the map, and units that have routed. Every other unit in the area gets an advance or retreat target. A unit standing on an objective its side holds gets marched off like the rest. Since holding depends on who stands on the hex, an advancing army can leave its own redoubt empty. The same thing happens to a player's `RetreatOrder`, because it goes through the same group move.

The test for "standing on an objective my side holds" already exists as `HoldsObjective`. It lives in the computer's own code, next to `MaySend` and `BehindOnObjectives`. `GroupMove` is shared by the computer and by player orders, so the question belongs with the objectives code. I'll add `KeepsObjective` there and document it as the troops an area order leaves where they stand. I'll make `HoldsObjective` a one-line call to it so the two can't drift apart. The new version should use the existing validity check on the objective index, not repeat the bounds by hand. I could filter keepers out only in the computer's advance logic, but then a player's "Retreat AL" would still strip the redoubt. Putting the skip in `GroupMove`, beside the routed check, covers both callers.

Edge cases:
- An objective held by a side with nobody on it is not "kept", so no unit is pinned there. The defending case with the empty hill shows this: the hill counts for points, but there is no unit to hold back.
- An objective the enemy stands on stays the enemy's. A move doesn't take it; it has to be won by fighting. The test checks that the red unit and the church's holder are unchanged.
- For a defending computer, a tie or a lead on points means it keeps to its defence. Only being strictly behind should make it advance. I expect `BehindOnObjectives` to carry that comparison, but I still need to confirm it is strict.

The log line is changing too. "for the " + side name misreads for names that say whose army it is. A small helper will add "the" only when the name has no apostrophe. "Continental Army" still logs as "for the Continental Army", which the new test relies on.

The tests go in the objectives test file, and its header comment should now mention how the computer plays for objectives. I'll add a small fixture with seeded dice that puts the computer in charge (`computerSide = 3`), makes side 1 active with six command points, and sets the side's action from an attacking flag. It will call `ResetAiState` and recompute zones of control after each unit is placed.

The tests should pin down:
- For both attacking and defending, the nearer infantry can't reach the ford this segment, so the dragoons take it, and the expected log line appears.
- An attacking computer logs "Advancing...", moves the other unit up, and leaves the keeper on the redoubt, which is still held. Afterwards, with the computer switched off and points and action points restored, a player's `RetreatOrder` for "AL" pulls the other unit back but not the keeper.
- A table of defending cases checks that the computer advances only when behind on objective points, not when level or ahead.